The photo editor is only exercised with small pictures, but people bring in photos straight from a phone, around 24 megapixels (6000 × 4000). Such a photo has to load, zoom to fit, zoom further and be cut just like a small one, with no error messages. A fixed cut at scale 1 must hold exactly the photo's own pixels from the clicked spot. A cut made after fitting and zooming must still be saved at the fixed cut size, not at the zoomed size. Otherwise the editor is unusable for ordinary phone pictures.

The existing PhotoEditor tests use small pictures, for example a 160 × 200 photo in FitShowsATallPhotoOverWholeRowsAndColumns. The scale-1 fixed-cut test checks that the saved bytes are the source pixels. Nothing covers a photo far bigger than the dialog. A phone-sized picture is where problems with size limits, buffer sizes or integer arithmetic on width × height would surface, in loading, in fit and zoom scaling, or in extracting the cut. I still need to check which of these applies in the loading and scaling code before I decide what to change there. The outcome must be that the whole flow works at that size without errors, not a refusal to open big photos. Downscaling on load would also be wrong, because the scale-1 cut has to keep the original pixels.

The test pins this down end to end. It writes a 6000 × 4000 bitmap filled with the existing Pattern function, so every pixel is position-dependent. It browses to it, switches to IDC_PHOTO_FIXED_CUT and clicks at (10, 20), then saves. It then presses IDC_PHOTO_FIT, drags in IDC_PHOTO_ZOOM mode from (300, 200) to (300, 260), and cuts and saves again. Checking that seam.messages is empty catches any error dialog the editor raises.

For the first file I assert an 80 × 120 size and compare every pixel against Pattern offset by (10, 20). That catches wrong offsets, swapped rows or stride mistakes that a size check alone would miss. For the second file, made after fitting and zooming, the exact pixels depend on resampling, so I only assert that it is still 80 × 120. That is the point that matters: a scaled cut is saved at the cut's size, whatever the zoom.